The fax-modem receiver looks up the client's hub through a global accessor every time it reports something, including the message it pushes for each received fax. After a logout or account switch the client builds a new hub, and the receiver should plainly belong to the hub it was created for. Its unit tests should also stop depending on whatever global hub or program folder earlier tests left behind.

Right now `CObjModemRecv::Instance()` takes nothing. `PostModemMessage` pushes its `CMsgModemMessage` into `GetObjMain()->GetMsgPool()`, so the receiver thread silently follows whatever the global hub is at that moment. Startup already rebuilds the hub for each session, so I'm making the receiver take a `CObjMain&` when it is created and keep it in `m_hub`. That means `Instance(hub)`, a matching `HubAccess` lambda, the waiting folder built with the hub, and `ModemControl` passing its own hub in. I prefer this to looking up the global again on each message because it makes the dependency visible. It also keeps the receiver thread off the global accessor. The hub frees the receiver before it goes, so the reference shouldn't outlive it, though I still want to check that teardown order.

In this test file, the caller-number test and the ring-number test call `Instance()` and then `FreeInstance()` by hand, which leaks the instance if a `QCOMPARE` returns early. I'll wrap this in a small RAII holder. It first sets up a temporary program folder. Member order matters here, because the constructor reads `WaitingFolder()` from the data directory. The holder then gets a hub and creates the receiver for it. On destruction it calls `FreeInstance` and then `CObjMain::Release`, so each test runs against a fresh hub in its own folder. The tests should still pin down the same things: the last caller-ID number wins, the ring number is kept as set, `AnswerNow` with nothing ringing leaves the state at `ANSWER_IDLE`, and `Start` with default parameters returns 0 without running.